The library tests check the default world's module twice. One test opens the default revision B module through LUsbApiU and reads its descriptor: revision 'B', firmware "3.12", a DAC present and a 16000 kHz clock. The end-to-end open tests already cover that module and its description. Keeping the same facts in two places means two places to edit whenever the default world changes. The library tests should cover only what belongs to the libraries: versions, presence, the control calls that change them, and which names yield an interface object.

Right now DefaultWorldIsOneRevisionBModuleSeenByLUsbApiU does a lot. It configures an empty world and checks both library versions (0x0003000C for LUsbApi3, 0x00030005 for LUsbApiU). It checks that LUsbApi3 has no openable slots while the default Interface sees slot 0. It then opens slot 0, fetches the module descriptor through kDescriptorLUsbApiU and checks the revision, firmware string, DacPresent and ClockKHz. Most of that is about the module and its descriptor, and the end-to-end open tests own that. The overlap is the problem, so I want that test gone from this file.

The test also checks two things no other test here covers: CreateInterface(Flavour::LUsbApiU, "E440") returns nullptr, and so does a null name. Those are library facts about which names produce an interface, so I'll move both into VersionsAndPresenceFollowTheWorld rather than lose them. That test ends after the SimSetLibraryVersion/SimSetLibraryPresent calls on the unknown "LUsbApi4", and the library state at that point doesn't matter for these two checks. Both expect nullptr whatever state the library is in.

Folding them into the existing test is better than keeping a slimmed-down default-world test. The default LUsbApi3 version is already asserted inside VersionsAndPresenceFollowTheWorld: after the control calls it checks that LUsbApi3 is back at 0x0003000C. A separate test would only restate that. I'll write a comment above the remaining test saying what it pins down: a missing library has version 0 and no interface object, the control calls change version and presence, and only "E140" names an interface. The comment should also point to the end-to-end open tests as the home for the default module's description.

The LUsbApi3-has-no-slots and default-Interface-sees-slot-0 assertions go away with this test. I should check that the end-to-end tests really cover opening the default module through LUsbApiU and reading revision B, firmware 3.12, the DAC and the clock. If any of those are missing there, they belong there, not back here. Includes like cstring or string may become unused in this file afterwards. That needs a look, but leaving them in is harmless.